Several test files start the MODBUS_DEBUGGER program through QProcess, and each builds its own child environment. They differ on which display and locale variables they clear and whether they set LANG. The results can vary by host. Every test should launch the program under one consistent, headless, predictable-locale environment.

In the gateway test, the drive-file case copies the system environment, removes only DISPLAY, and sets LANG to en_US.UTF-8. The command-line tests do something similar, but one variant also drops WAYLAND_DISPLAY, QT_QPA_PLATFORM, LC_ALL, LC_MESSAGES and LANGUAGE. The listening-line test has a local ProgramEnvironment() that strips the three display variables and never sets LANG. If a developer runs under Wayland, or has LC_ALL set, the child in the gateway test could try to open a display or print localized text. The test would then fail or hang.

I'm adding a shared program_environment.h with a WithoutDisplay(locale) helper. It probably defaults to en_US.UTF-8 and clears the full set of display and locale overrides. Every launch site uses it. A shared helper is better than patching each copy, because the copies already drifted. The command-line case that takes a display parameter keeps inserting DISPLAY after the helper runs. The gateway test just includes the header and makes the call. The existing tests should then pass the same way on headless and desktop hosts.